The balanced three-phase grid waveform is written out by hand in several places: the recording tool's input writer, the simulator's input builder, and at least two FMI tests. Each copy computes the amplitude, angle and phase shift itself. That makes it easy for them to drift apart, and the recorder exists so that two platforms read identical input bits. I want one shared definition of the grid inputs that all of these places use.

Right now writeInputs in the recorder builds each row by hand. It takes 600 V line-to-line to phase peak with sqrt(2/3), uses a 60 Hz omega and ±2π/3 shifts for the three voltages, and sets row[6] to 500 V DC. The simulator's inputsAt does the same with a configurable voltage, frequency and angle. The fault test does it again, adding 10 A phase currents, and another test keeps its own gridInputs helper. Four near-copies means a change to the convention has to be made four times. I'm pulling this into master/grid.h: a BalancedGrid description with defaults that match 600 V, 60 Hz, no currents and 500 V DC, plus a gridInputs(grid, t) that returns a full master::Inputs. With that, the recorder becomes a call with default settings and a std::copy into the row. The <numbers> include is no longer needed there, and <algorithm> is needed for the copy.

Callers that only want some of the channels, like inputsAt, which handles DC on its own, can copy just the first three values. The defaults must reproduce the old recorder rows exactly, including zero currents and 500 V on index 6. The computation should also stay in the same order, so that any recording kept from before still matches. A test should check gridInputs at a few step times against the sqrt(2/3) formula and check the default DC and current values.